Every location autocomplete request reopens and maps the lexical dictionary from disk before it can parse tokens. This adds per-keystroke latency and file-handle churn on a hot path. Requests should reuse an already-opened dictionary, and the behaviour when the dictionary is missing or fails to open should stay the same.

Today `autocomplete_locations` calls `search::MappedDictionary::open(runtime.lexical_bucket_dir)` on every call. It checks the outer result for an error, treats an empty inner value as "no dictionary" (kFailedPrecondition), and then parses the bytes with `TokenDictionary::parse`. The mapping happens each time, which costs the most for short, frequent autocomplete queries. I want a per-thread cached mapping keyed by the bucket directory. That avoids locking a shared cache across gRPC worker threads and avoids sharing lifetime. A process-wide cache guarded by a mutex is the other option, but per-thread is simpler. The mapped bytes are read-only anyway.

The accessor probably returns something like an expected holding a raw pointer that may be null. So the emptiness check becomes an explicit `nullptr` comparison, and the error path through `search_failed` stays as it is. Still to check: what happens when the directory's contents change, i.e. whether the cache needs invalidating or reopening on a new generation. Tests should cover that repeated calls on one thread reuse the same mapping, that a missing dictionary still gives kNoDictionary, and that open errors still show up.